On the subsidy screen, each year's balance box can be typed into, yet the balance is computed from that year's amounts and is never stored. Also, "alterar" writes to whatever card number is currently in the ficha box, even if the user edited that number. The balance boxes should not accept typing. A change should apply only to the card that was loaded, so a user cannot edit the key and overwrite a different card.

Right now the constructor installs an event filter on the last box of each year from ministers::caixasDoAno, which is that year's balance. The box itself stays editable. Anything typed there is misleading, because the value is worked out from the amounts and not saved. I'll keep the event filter and also make the box read-only when it is a QLineEdit. I'm using a qobject_cast guard rather than assuming the type, because form().box returns a QWidget. Disabling the box would grey it out and probably block the filter's handling, so read-only is the better fit.

alterar() currently passes txtficha->currentText() straight to alterarCartao. If the user has typed a different number, the wrong card gets written. The income screen is getting the same guard: chaveMantida compares form().shownText("txtficha") with the current text and, when they differ, shows kNumeroDaFichaNaoSeAltera and returns early. I'll put that check before the txtusuario update, so a refused change leaves the screen untouched. A test should load a card, edit the ficha, attempt alterar, and assert that the message appears and the stored row is unchanged. It should also check that the balance box is read-only.